The main-window test world can only build the window with fake message boxes and a fake process runner, and it leaves the window hidden. Tests that want to drive the window as a user does cannot use it as it stands. Such tests press keys into the focused widget, read the real message boxes' texts and buttons, or launch companion programs that really run. Each test file also repeats its own resize, show, activate and wait steps. The world should offer a shown, active window and let a test plug in a real notifier and a real process runner before building.

Today `assemble()` always hands the fake `notifier` to `RasFunctions` and to the `WindowPlatform`, and always passes the fake `runner`. The ftp client, transport and clock already follow another pattern: a nullable `realFtp`, `realTransport` or `realClock` pointer, set before build, takes the place of the double. The notifier and runner are the odd ones out. A test that checks a French message box's buttons, or one that opens the help viewer through a companion script, has no way in.

I'll follow that same pattern with `realNotifier` and `realRunner` pointers that default to null. The chosen notifier must reach both `RasFunctions` and the platform. Otherwise dial-up boxes would go to the fake while the window's boxes go to the real one. I pick the notifier once, bind it to a local reference, and use it in both places. The runner is picked the same way. A null pointer keeps today's behaviour, so existing tests are unaffected. The pointers have to be set before `build`, since `assemble` reads them then. I'll say so in a comment.

For showing, one test file currently builds, resizes to 1100 by 700, shows, activates and waits with `QTest::qWaitForWindowActive`, keeping the result in its own `active` flag. I'll move that sequence into the world as a `buildShown` that calls `build` and then does those steps. A failed wait to become active is reported with `EXPECT_TRUE` rather than an assertion, because the function returns a reference and an `ASSERT` cannot return early from it. That brings in `QTest` and gtest. Callers that need the flag can read `isActiveWindow()` afterwards.

Other files then change. The shown-window test uses `buildShown`. The keyboard helpers move to a shared header. The open-by-type tests set `realRunner` to run the fixture scripts. Tests should show that keys reach the focused widget once the window is shown, and that with `realRunner` set the real program runs and its viewer window appears.